When base.txt or loomrc.txt holds a zero byte, the tool should stop and say the file is not plain text. It should also leave every input as it was, the same as the other fatal runs. This should be checked so binary or corrupt files cannot slip through or damage a session.

The NothingLostTest table already covers fatal runs. Examples are a failed edit, which prints "Output files were not built", and a bad crossfade entry in loomrc.txt, which prints ">> Invalid crossfade entry in loomrc.txt, exiting". A file that contains a NUL byte has no case. I want the exact messages ">> base.txt is not plain text, exiting" and ">> loomrc.txt is not plain text, exiting". The readers probably need a check that rejects zero bytes before parsing, and I still need to look at that. Otherwise a NUL could cut a line short, or show up as a vague parse error such as an invalid crossfade entry.

For base.txt I build the normal session, then overwrite the file with "kick\n\0snare\n". For loomrc.txt I pass "xf_all\t100\t1\n\0" as the crossfade content. I give both as std::string with explicit lengths, 12 and 14, so the embedded NUL is not cut off. The first line of the loomrc case is a valid entry, so the run must fail only because of the byte after it. The test should pin down the message and confirm that no input file changes.